Every PostSendStr today goes through the writer thread. The string is queued, the writer's semaphore is released, and the writer wakes to send it. A short message therefore costs a thread hand-off each time, even when nothing else is waiting and the socket could take the bytes at once. Small posts should go out with less latency and overhead. Byte order and the existing queue bound must stay as they are. Long messages, such as firmware uploads, can still go through the writer. Callers that pass a string they keep should not need to make a copy. Callers that collect received data should be able to append it to their own string.

Right now PostSendStr takes its string by value. Under hSendMutex it checks the bound against kPostedSendLimit, pushes onto PostedSend and adds to PostedBytes, and after the lock it releases hSendSem for every string it queued. The writer is the only thread that ever sends. I want a caller to send for itself when the writer is idle and nothing is queued. That send uses os::SendNow, which takes only what fits right now, and it is limited to strings up to kDirectSendMax. A bigger string would leave a large rest that has to be moved to the front of the string again, so those stay with the writer.

Order is the hard part. I plan one atomic word, SendLoad. Its top bit, kDirectSending, marks a direct send in progress, and the rest of the word counts strings handed to the writer. A caller starts a direct send only by changing the word from 0 to the flag. A post made during a direct send is queued and counted in the same locked step, but it does not wake the writer. When the direct send ends, the caller puts any unsent rest at the front of the queue, with its bytes counted in PostedBytes. It then clears the flag, adds one for the rest, and releases the semaphore by the total. Because the queue was empty when the direct send began, the bound never refuses that rest. A broken connection still fails in the writer, the same way it does now.

The signature becomes an rvalue overload plus a const-reference overload that copies, and ReceiveAppend writes into the caller's string. A test should post many near-limit strings, with tiny ones and one long string between them, to a peer that reads nothing at first. Every byte must arrive in order. A later single post must still go out, which shows the counter is back at 0.